Tests cannot exercise the POS client against a store served over https today. The client only trusts the system's certificate authorities, so a test server with its own certificate cannot be reached. Tests need a way to make the client trust an extra authority. Certificates must still be verified, so that the https path and its handshake failures get real coverage.

Right now the HttpClient builds a QNetworkRequest from the URL and sends it with Qt's default TLS configuration. That configuration only accepts certificates that chain to the system's authorities. A test store with a self-made certificate therefore fails the handshake, reports no HTTP status and surfaces as a NetworkError. I'll add setCaCertificates on the client and keep an optional QSslConfiguration that send applies to each request when it is set. Ignoring TLS errors or lowering the verify mode is the wrong fix: tests would then stop checking the path the application really uses.

A trap: handing Qt any CA list turns off its on-demand loading of the system authorities. So I build the configuration from systemCaCertificates() plus the extras, and keep VerifyPeer explicit. An empty list resets to the default. Keep-alive connections opened under the old trust would skip the check, so I clear the connection cache whenever trust changes. The NetworkError comment should also mention TLS failures. The test store needs an https mode, backed by a certificate file and key, with an https base URL. Tests should confirm that a trusted certificate succeeds, that an untrusted one raises NetworkError, and that resetting trust with an empty list fails again even after an earlier successful connection.